The clock's ticks fire on a fixed interval from whenever the timer was started, so the displayed seconds can change up to almost a second late. The timer should be able to hold back just its next tick by a given number of milliseconds and then fall back into its normal interval. The system time source should also say how many milliseconds remain until the seconds turn over. With both, the clock can land its updates on the second boundary. This matters because a clock that lags the real second looks wrong.

Today the Qt timer wrapper has an interval, an active state and a tick callback. Setting an interval starts it, and a zero interval stops it. There is no way to delay one tick without changing the interval itself, and the system time source gives the time of day but nothing about where the current second ends. To align ticks with the second, I need the remaining milliseconds from the time source and a one-off delay on the timer, after which the programmed interval comes back by itself.

The obvious way to get the delay is to set the interval to the delay and set it back later. That loses the real interval, and the form code re-arms its timer from several places, such as after the tray mouse handling. I expect each re-arm to set the same interval again, and that would wipe out any alignment in progress. So I'll make the sleep a separate state. Setting the same interval keeps the sleep. Setting a different interval, or zero, ends it, and zero still stops the timer. An explicit wake also ends it. Sleeping a stopped timer must do nothing, so it stays stopped. When the delayed tick fires, the callback runs, the sleep ends, and the timer is active again with its original interval.

The tests should check each of these: the stopped case, one tick after a short sleep with the interval intact, and how a repeated interval, a new interval, zero and wake each affect the sleep. For the time source, the result should lie between 1 and 1000. It should match 1000 minus the current millisecond within a small tolerance, and the comparison must allow for wrap-around because the two readings happen a moment apart.